The template editor window has its own replace dialog class, although the shared FindDialog used for searching already covers the same job. The window's code also repeats itself in several places: putting text into the editor and then placing the caret, selecting a range and scrolling to it, taking a file off the template list, and placing a find or replace box above the editor's bottom. Replace should use the shared find dialog in its replace form and keep working as before, including its field names. Each of these steps should live in one place, so the window stays consistent and easier to change.

Today TfTemplates keeps a TemplateReplaceDialog for replace and a FindDialog for find, even though the two boxes offer the same find-next, replace and replace-all flow. Several steps are also written out more than once. ShowRecord and Refetch each call SetEditorText and then build a QTextCursor, clamp a caret and set it back. lbCssClick, Search and ShowColorExecute each set a start and a KeepAnchor end on a cursor. ForgetUnsaved and tbCancelTmpClick each check the folder entry, drop the name from folderNames_ and delete the matching list items. FindExecute and ReplaceExecute each move a dialog to the editor's left edge at a fixed offset and then show, raise and activate it.

I plan to build the replace box as a FindDialog in its replace form and connect its findNext, replace and replaceAll signals to the same slots as before. The header drops its forward declaration of TemplateReplaceDialog, and the member and the ReplaceBox accessor change to FindDialog. The test that reaches into ReplaceBox also has to change its type and drop the old include. It looks up edFindText and edReplaceText by object name, so the replace form of FindDialog must keep those names, and I still need to check that it does. The offsets stay the same: 120 pixels for find, 170 for replace. One helper does the move, show, raise and activate steps and takes the offset as an argument.

SetEditorText will take an optional caret, defaulting to 0, and place it after it has set the text. It clamps against the new text's size. In ShowRecord that is a small change, because the old code clamped against EditorText().size(), which goes through SourceTextEdit::PlainOf. I expect both to be the same length for plain text, but that needs a look. Refetch passes the current cursor position as the argument. The argument is evaluated before setPlainText runs, so the old caret is still kept. A separate Select helper sets a range and calls ensureCursorVisible. ShowColorExecute did not scroll before, so it now does as well, which is a small benefit. I keep this as its own helper and do not fold it into SetEditorText, because selecting a range and loading new text are different jobs.

For removing a file from the list, a small Unlist helper keeps the current-folder check. ForgetUnsaved keeps its NotOnServer check and then calls it, so the combined condition is the same as before. tbCancelTmpClick called the same block with no NotOnServer check, and it keeps that behaviour.

One edge case is the cancel path. It wrapped SetEditorText({}) in a QSignalBlocker on meTemplate_. SetEditorText already raises suppress_ around setPlainText, so the blocker looks redundant, probably because the textChanged handler honours suppress_. I should confirm that handler before I drop the blocker. The cursor placement now runs after suppress_ is restored, and that could emit cursorPositionChanged. Any listener on that signal needs a quick look.

While I am in the file, I will fold the section banner comments onto single lines so they fit the width. Tests should pin down a few things. Replace-all with a replacement that holds the search text must still end, and the existing test covers that. Showing a record must restore its saved caret. A refetch must keep the caret, clamped to the new length. Cancelling a new template must remove it from the list only when that list shows its folder.